Assign on the editor option classes (caret, mark, ruler, left bar, image bar) should copy every value from the source object and tell listeners once, whether or not anything actually differed. Assigning must never take over the source's OnChange handler or its pending BeginUpdate/EndUpdate state; those belong to the target. Today each Assign is written out separately per class, so a newly added field can easily be left uncopied and the notification behaviour can drift between classes. We want one consistent rule for all of them.

Each option class declares Assign(const TX& source) in the header, with the body defined elsewhere, probably by hand and field by field. That means adding a member to any of these five classes requires a matching edit in a separate place. Nothing ties how many times OnChange fires to the number of fields, or to whether any field changed. The option fields themselves are plain values: colours, ints, bools and the caret style enum.

I want a single protected template helper in TEditorOption. It copy-assigns the whole derived object with static_cast<T&>(*this) = source and then calls Changed() once. Each Assign then becomes a one-line inline forward to it. The compiler-generated copy assignment picks up every field automatically. The catch is that it also runs the base class's assignment, which would copy OnChange and the update counter. So TNotifyPersistent gets its own copy constructor and copy assignment that copy nothing. Listeners and open updates stay with the object they belong to. I prefer this to routing every field through the setters. SetValue would fire a notification per field, and it would re-clamp values that are already clamped in the source, for example the even-only tab count and gauge range.

Self-assignment is harmless: the values copy onto themselves and Changed() still fires once, which is what "changed or not" means. Whether a call made inside BeginUpdate is held back depends on how Changed() treats updateCount_, which I still need to check. Because the helper calls Changed() rather than anything that touches the counter, the target's count is not altered. The out-of-line Assign definitions have to be deleted from the implementation file or it will not compile, since each Assign would then be defined twice. I also need to confirm that none of these classes holds an owning pointer or any other member the default copy would mishandle, and that any other copies of TNotifyPersistent subclasses in the project are fine losing OnChange.

Tests should check the following for each class. Every field matches the source after Assign. OnChange fires exactly once, including when source and target are already equal. The target keeps its own OnChange handler and does not run the source's. Its update count is the same before and after, so a following EndUpdate still balances.